In the source view of the HTML editor, the first text typed after the control gets focus is lost. Only text that arrives after that first input shows up. The source view should take every text input, the first included, because nothing else delivers keystrokes to it. The document view should behave as it does today.

Right now TextInputHandler types nothing until control->IsTextInputSeen() is true. Once it is, the text goes to SourceUnicodeInput when view mode is 1, or to MacUnicodeInput plus ReleaseRemovedElements when view mode is 0. After that it calls SetTextInputSeen. The gate exists for the document view: until the control knows text-input events arrive, the key-down path types the characters, so typing the first text again here would double it. The source view takes no key-downs, so for it the gate just drops the first text.

My fix is to narrow the gate to mode 0 instead of removing it. Mode 1 always calls SourceUnicodeInput. Mode 0 still requires IsTextInputSeen. SetTextInputSeen stays unconditional, and the catch path is untouched. The header comment for the handler needs updating to match. A test should check that the first text input in source view reaches the source text exactly once, and that the first input in document view is still not typed a second time.